Search option text is spelled out by hand in many places. "&update" is a literal in the clan and account update buttons and the command-line parser, and "&mode=…&days=…" suffixes are pasted together in the report's selectors. The mode and period are also copied into process-wide state. Links should be built from one shared definition of the request options, so that every page writes them the same way and in the order they are read.

The update button in the clan report builds its onclick by calling DoCmdCall with the literal "search&update". The account report's cache-date box does the same. The command-line parser takes out "&update" as a literal too, and the command handler keeps its own private kUpdateOption. ReportView carries ready-made mode_suffix and days_suffix strings, which the selector row concatenates by hand, for example mode_suffix + "&days=-1". ApplyRequestState then mirrors them into core_.ModeSuffix, DaysSuffix and ModeIndex.

I'm moving kUpdateOption into the report-view header as a shared public constant and building this button's action as "search" + kUpdateOption. The output is unchanged. ReportView will hold mode_key in place of the two suffixes, and RequestOptions, ViewOptions and ModeOption will write the options in the order they are read. That lets the suffix fields and the core_ copies go. Any other readers of core_.ModeSuffix or DaysSuffix still need a look. A test should pin down that the clan update link still reads "search&update", and that RequestOptions leaves out the mode for an empty key and the days when no number is given.